The export and import CLI tests each define the same result struct and the same helper that runs a CLI function with string streams and captures its exit code, stdout and stderr. Tests should share one capture routine, so the duplication stops and future CLI tests reuse it.

Today the export CLI test file defines its own Outcome struct, with code defaulting to -1 plus out and err strings. Its run helper builds two ostringstreams, calls runExportCli(args, out, err), and copies the code and both stream contents into an Outcome. The import CLI test has a byte-for-byte copy that differs only in calling runImportCli. Both entry points take the same arguments (args, out stream, err stream) and return an int, so the capture logic does not depend on which CLI is called.

I'll move Outcome and a generic runCommand into a shared test support header, alongside the existing support/TempDir.h, in a test namespace. runCommand takes the CLI function and the args. In each test file I keep the local run wrapper so call sites stay the same, and pull in Outcome with a using-declaration. The shared version must keep the -1 default and capture both streams the same way. The existing tests should keep passing unchanged. The sstream include is probably no longer needed in these files, which is worth a check.